The binding layer has grown several private copies of the same small helpers. This file has its own routine for reading a float64 out of a strided NumPy buffer and its own routine for getting an object's type name for error messages, and other binding files carry near-identical versions. They can drift apart, for example in how they handle strides or in which type name an error shows. I want this file to use the shared helpers, with the same behaviour for users. Strided 1-D input must still read correctly, and the error messages must keep the same wording.

Today `read_array_1d` walks a one-dimensional float64 array using its dimension and stride, and `read_double` copies each element out with `memcpy`. That copy tolerates unaligned or odd-strided buffers. For the "expected a one-dimensional float64 array" error, a local `type_name` calls `PyType_GetName`, which gives the short, unqualified name, and falls back to "object" on failure. The other binding code already has a general strided `element` accessor. It also has `type_name_of`, which reads `__qualname__`. So I will give `type_name_of` a `qualified` flag. Passing false uses `PyType_GetName`, which matches what this file prints now. I still need to check that its failure fallback matches the "object" text used here. After that, `read_array_1d` becomes a loop over `element(array, i)`, and `read_double`, `type_name` and the `<cstring>` include can go.

Both paths of `vector_from_any` also store a reference to the source in `result.array`: a borrow of the input on the fast path, and the converted array on the slow path. Every value is already copied into `result.values`, so keeping the array alive looks unnecessary. I plan to drop those assignments. Before I do, I need to look at the `Vector1D` definition and every reader of `.array`. If any caller depends on it, for identity or to keep memory alive, it has to change as well. If nothing reads it, the field itself should probably go. On the slow path, `converted` then only needs to live until the read is done, and it does.

Tests should cover a few cases. A non-contiguous 1-D view, such as a slice with step 2, must read the right values through the new accessor. A contiguous array and a converted list must give the same numbers. A 2-D input must still report "2-dimensional array". A non-array, non-convertible input must name its short type, not the qualified one, in both places in the message.